The pad tests pin every pad and every instrument label to exact pixel rectangles, alpha values and label positions. They also list which pad pairs overlap by hand, and they hard-code press points. Any retouch of the background picture or any refit of a pad breaks them, even when the behaviour a user sees is unchanged. What should be checked is that behaviour. Every pad is a faint shape that plays on press, and each label sits on its own pad behind the pads. Where pads overlap, the higher track is in front and takes the press. Every pad can still be reached somewhere.

Today the pad tests compare each pad's bounds with a table of rectangles. They also compare each pad's alpha to within one eight-bit step and each label's bounds with fixed 60 by 30 boxes at set corners. The overlap test walks a hand-picked list of pairs. Presses go to literal points such as 440,410, 612,375 and 454,276. None of these numbers is what a player cares about. They only restate the current layout, so every adjustment to the picture turns into a chore of updating tables. Worse, a new overlap that the list does not name goes unchecked.

I want to state the rules rather than the coordinates. Each pad is a child of the editor, visible, and triggered on mouse down. Its alpha is above zero and no more than 0.2 plus the one-step tolerance. Each pad's child index is above the previous track's, which is what puts the higher track in front. Each label is a child of the editor and shows its track's instrument key in black. Its centre lies inside its own pad's bounds, and its index is below pad 1's, so it sits behind every pad.

For presses I need an oracle that does not depend on JUCE's hit testing. I'll add a helper, frontPadAt, that scans tracks from the highest down and returns the first pad whose bounds contain the point, or 0 if none does. That encodes the stacking rule directly. A second helper, trackPlayedByPressAt, clears the recorder and presses. It expects exactly one note and maps that note back to the track whose activeNotes entry matches it. It also checks that the selected track is the same one. This relies on every track in the default kit having a distinct note, so I'll state that in the helper's comment. Going through notes rather than the returned component ties the test to what is actually heard and selected.

With those, the overlap test can enumerate every pair. For each pair whose bounds intersect, a press at the centre of the intersection must play the front pad, and the front pad must be at least the higher track, since a third pad may lie over both. I'll also require that at least one overlap exists, so the test cannot pass vacuously. A centre test presses each pad's centre and expects whatever pad is in front there. It allows only fewer than a quarter of the centres to be covered, which guards against a layout where most pads are buried.

Some pads may be largely covered, so I need a reachability check. It scans each pad's rectangle on a two-pixel grid for a point where that pad is in front, and it asserts that one exists and that a press there plays the pad. The two-pixel step is coarse, but covering a pad's uncovered area entirely within one-pixel slivers would be a layout defect anyway.

The corner test for pad 13 should derive its point from the pad's top-left plus one pixel, and assert that pad 13 is in front there. The old comment about the picture drawing cuíca 15 ahead of cuíca 7 moves into the section header, since the general overlap test now covers that case. I need std::optional for the reachability search, so the include goes in.